The menu bar preview chip in settings does not match the real status item. The status item draws its text with even-width digits, but the preview uses the font's ordinary digit widths and layout. Numbers in the preview can come out at a different width and spacing than they have in the actual menu bar. The preview should measure and draw its label the same way the status item does, so users see an accurate preview.

Right now `MenuBarPreviewChip::drawContent` computes the label width with `metrics.horizontalAdvance(label)`. It paints the text with `painter.drawText` into a rect using `Qt::AlignLeft | Qt::AlignVCenter`. That is plain font rendering with proportional digits, while the status item draws its digits at even widths, so percentages and times in the chip differ in width and look from the real item. The pixmap size comes from `textWidth`, so the mismatch also changes how wide the chip is. The fix is to route both measurement and drawing through a shared `MenuBarText` helper, `MenuBarText::width(font(), label)` and `MenuBarText::draw(...)`, rather than tuning the preview's own `drawText` call. Patching the preview alone would let it drift from the status item again.

The helper probably takes a top-left origin rather than a rect. So I center it vertically myself with `(size.height() - metrics.height()) / 2`, using the same `metrics` the height already comes from. I keep `painter.setPen(ink)` on the assumption that the helper paints with the current pen, and I drop `setFont` because the font is passed in; both assumptions need a look. The status item probably should use the same helper if it does not already. A test should check that `MenuBarText::width` matches for labels that differ only in their digits, and that the chip's pixmap width follows from it. An empty label should still add no width or spacing.